The crash-test driver rejects any run that has no command, printing "no command" and exiting with 2. The real console program does not reject such a run, so the driver behaves differently from the program it is meant to stand in for. It should reject only real parse errors and otherwise run exactly as the console does. The kill-at-step hook and the crash tests' helpers should also be simpler.

Today main reads an optional "--kill-at N" pair from the arguments, removes it, and stores N in a local int. It then parses the command line and fails with exit 2 if there is a parse error or the command is empty. Only after that does it build a KillAt object, which keeps the step in a private member, and hand it to zv::ConsoleRunner. The empty-command check is something only the driver adds. That means a crash run can never exercise whatever the runner does with an empty command, which is probably its default or help path. I'll drop that check and keep only the cl.error one, so the runner decides the same way it does in the console.

While I'm in here, KillAt becomes a plain struct whose step defaults to -1. I can build it before parsing and write the parsed value straight into it, which removes the separate local. Parsing stays the same: "--kill-at" at index 0 is ignored, and so is one with no value after it. A value that isn't a number still becomes 0.

In the tests, the CrashFixture subclass exists only to hold the log-wait helper. I'll turn that helper into a free waitForLog that takes the server, and make CrashFixture an alias of ServerTest. The "-b:/-p:/-w:" click words become a single "-:PATH" form. It resolves the path through path(), and a path under practice/ still removes that claim from the expected list. The task table's "-w:" entry needs rewriting to match. A test should check that the driver with no command exits the way the console does rather than with 2.